A gauge bound to a sensor overwrites its Hint property with the live reading ("name = value") each time a new sample arrives. The author's own hint is lost, and the reading can end up saved into the form as though it were a designed property. The tooltip should still show the current reading, while the stored Hint stays exactly as the form's author wrote it.

Today ShowNewest calls SetHint with the sensor name and either the formatted value or "Нет значения." for NaN. Hint is a published, streamed property, so every reading changes what the component stores. The writer compares against class defaults, so a non-empty Hint differs from the default and is probably written out at save time. The reading is runtime state and should not touch the designed property. I keep it in a separate FValueHint string, give it a ValueHint() accessor so tests and callers can read it, and leave Hint alone.

To still show the reading, I override event() and handle QEvent::ToolTip myself. When FValueHint is non-empty and ShowHint() is on, I call QToolTip::showText at the help event's global position and return true. Otherwise I fall through to TControl::event, so a gauge with no reading yet shows the author's hint as before, and hints that are turned off stay off. The bar gauge test should check that ValueHint carries the expected text in each state, including NaN, and that Hint() stays empty.